The tests reach into the main window through names like Form1, FormActivate and MonthlyCalendar1. They also use other numbered members, such as ListBox1, RgnBtn1, Panel13 and ToolbarButton975. These say nothing about what each piece is. That makes the tests hard to read, and it ties them to the window's internal layout. The main window should have a meaningful name. The tests should reach the parts they need, such as the month calendar, through names that say what those parts are. The tests should check the same behaviour as before.

Right now the installed-program test includes "app/Form1.h". Start() builds the program, takes program->Form1() and calls FormActivate(). The holiday checks reach into form->MonthlyCalendar1 to ask GetDayKinds whether a date is a holiday. The other tests do the same with StatusBar1, Panel6, ListBox1, RgnBtn1, Delete1 and similar members. The cause is plain. The window class and its widgets keep numbered names, and the tests depend both on those names and on the members being reachable at all.

The window is becoming TMainWindow in "app/MainWindow.h". The program hands it out as MainWindow(), and it has Activate() in place of FormActivate(). The same pattern applies to the other windows: JumpDialog replaces Form3, and HistoryWindow replaces Form6. I could keep the public members and just rename them, but that still exposes every widget as a field. I would rather let the tests ask for what they care about through accessors named by role, such as MonthView(*form), WeekView, DayView, StatusBar, TitleLabel, ScheduleList and DeleteEntryButton. That way the internals can change later without touching the tests again. This file only needs the header, the window getter, the activate call and MonthView. The holiday assertions on 2001-12-28 and 2001-11-23 should keep their meaning exactly.

Other test files need the same treatment. Those include the sequence tests, the office/TLS tests with HistoryRows and ChangeList, and the list-command tests. Some of them need new includes, such as Toolbar97.h. The Closed signal moves to TMainWindow::Closed. A test should pin down that the behaviour is unchanged. The help file and the shipped Holiday.dat should still come from the program folder. A user's own Holiday.dat should still take precedence. The calendar should mark holidays accordingly.